Building the renderer and prompter-window tests produces "ambiguous else" warnings wherever a gtest assertion is the only, unbraced body of an `if`. The build should be warning-free so that real warnings stand out, and without changing what any test checks.

In `ABandCutAheadEntersWithoutAnUploadAndNeverStale`, two checks run only when the case is "nothing": the upload-count `EXPECT_EQ` and the whole-image `EXPECT_TRUE`. Each sits as the single, unbraced statement under `if (unchanged)`. Google Test's assertion macros expand to their own if/else, so the compiler sees a nested `else` it cannot clearly attach and warns about it. The same pattern appears in the prompter-window test, where an `ASSERT_TRUE(waitUntil(...))` sits under `if (c.reloads)`, so I fix both places together.

I could silence the warning with a pragma, or fold the condition into the assertion, as in `EXPECT_TRUE(!unchanged || ...)`. The pragma hides the warning instead of removing its cause. Folding the condition would lose the readable `EXPECT_EQ` comparison and its message. Wrapping each conditional body in braces is the smallest fix and keeps behaviour identical: the same checks, under the same conditions, with the same messages. No test logic changes, so the tests should pass exactly as before. What needs confirming is only that these files now compile without the ambiguous-else warning.